The Maximum Recycle Bin Space box on the computer page can keep showing a number that was never saved. Each keystroke that makes a valid percent is stored, so typing 1, 5, 0 stores 15 while the box still says 150. Empty text, "x" or "-5" are not stored at all, and a refused write leaves the typed number on screen. When the user leaves the box, it and the bar should show the stored number again, write nothing, and say on the status line why the text changed. A respelling such as "007" for a stored 7 should change silently.

Today OnPercentTextChange parses the box on every change. A whole number from 0 to 100 is written through computer_misc::WritePercent and, if the write succeeds, recorded in stored_percent_. Anything else returns kWroteNothing and the text stays as typed. So once the user moves on, the box can disagree with the registry: an out-of-range tail like "150", text that is not a number, or a number the registry refused. Nothing brings the box back in line with what is stored.

I'll add a step for when the box is left. It reads the stored text through the gateway and puts it in the box, and it updates the bar to match. The obvious alternative is to write the typed text on leave, but the point is that nothing gets written. Blocking bad keystrokes doesn't work either, because "150" passes through "15" and "1" on the way. Putting the stored text back fires the change handler, which would write it again, so I need a showing_stored_ guard that makes OnPercentTextChange do nothing. I'll also set stored_percent_ before moving vscCompRB_, so the bar's handler finds nothing to do.

Edge cases: if the stored value is too large to read (kMoreData), the box is left alone, as it is at load. If the text already equals what is stored, nothing happens. If the typed text parses to the stored number ("007" against 7), only the spelling changes and nothing is said. Text that does not parse gets kNotAPercent; a parsed number that differs from the stored one, as after a refused write, gets kNotStored. Both messages go in the shared header next to RefusalMessage. The IE settings text boxes need the same behaviour. The window probably calls this when focus leaves a box, which still needs a look. The test should drive the keystroke sequences and then check the box text, the bar position, the stored value, that no writes were attempted, and the exact status line.